When rows are ordered by a datetime column, they come out in the order of the stored texts, not of the instants those texts hold. A database whose dates mix forms (a blank or a 'T' between date and time, with or without milliseconds) lists a day's 23:59:59.999 line before its midnight line, so reports such as the open-items lists put lines in the wrong order. Ordering by a date column should follow the instants, with equal instants falling to the next key. Text columns should keep sorting as text and keep using their indexes.

Today an ORDER BY on a datetime column reaches SQLite as a plain column reference, so it sorts by text. Mixed forms break this. '2026-02-01 23:59:59.999' sorts before '2026-02-01T00:00:00' because a blank sorts before 'T', even though the second is the earlier instant. Comparisons were already routed through writeDateComparison in the procedures, so filtering by period reads instants. Ordering does not. The report code and the statements the program sends both inherit the text order.

The fix has two sides. Statements the program sends go through the translator, so it should replace a date column's sort key with an instant-ordered expression when the column is known to be a datetime. That covers plain names, bracketed names, aliased columns with hints like WITH (NOLOCK), and DESC. Procedures that write their own SQLite text, like KVInsertaDetalleArticulos and KVInsertaRemitosSF, bypass the translator. They need a helper, writeDateOrder, which I put in its own header beside the expression writer and use for w.FECHA and r.Fecha. I considered normalising every stored text on insert, but existing databases already hold mixed texts written by other programs, so the order has to cope with them as they are.

The decision must follow the column's declared type, not its name. A column called CODIGO holding date-like texts in a TEXT column must still sort as text. A column that holds no dates must keep its index for the order, so rewriting every ORDER BY is out. A date column's index still matters for the period filter. The plan should still use IX_LINEAS_DIA for a WHERE on DIA, even if the sort then needs a temporary B-tree. Equal instants written in different texts must tie, so the next key decides. For a stable order the sort key must not quietly fold in the raw text.

The helper's output probably carries something prepareSqlite has to recognise and expand. If prepareSqlite cached statements under the expanded text, a procedure that prepares one statement per row would be parsed and planned again every time. So the cache should key on the text the caller asked for. I want a test that prepares the same procedure text twice and checks that the second statement is the reused one, with SQLITE_STMTSTATUS_RUN already at 1.

For the tests, I start with a randomized model. Each round fills a table with a datetime column, a TEXT COLLATE TSQL copy of the same texts, and a small key K. The dates come from writeDate, which gives midnights and last milliseconds of a few days in several forms, and K is drawn from only three values, so ties happen often. Each row's expected position comes from a stable sort on the tuple of instant, K and ID, or on text, K and ID for the text column, reversed for DESC. A mismatch reports the seed, the round, the SQL and the rows.

Next come fixed checks on the fixture's LINEAS table. DIA ascending and descending, DIA through a self-join, and CODIGO sorted as text must each give their exact order. The procedure path through writeDateOrder must give that order too. EXPLAIN QUERY PLAN must show the CODIGO index serving the order with no TEMP B-TREE, and IX_LINEAS_DIA serving the DIA range.